Every line appended to a CSV file costs several filesystem queries: the parent directories are remade, then the file's existence is checked and its size read, each a separate lookup. That is wasted work on the common path where the file already exists, and the check and the size read can disagree if the file changes between them. Appending should look at the file once, make directories only when the file is missing, and document clearly which odd paths throw.

Right now `append_csv_lines` calls `create_directories` on the parent on every call and ignores any error. It then decides `header_due` from `exists` followed by `file_size`, and both of those follow symbolic links. That is three lookups per append, and most appends go to a file that is already there. It also leaves a gap: if the file vanishes between `exists` and `file_size`, the size query throws instead of treating the file as new. My plan is a single `file_size` call with an `error_code`. A clean result gives the size. `no_such_file_or_directory` or `not_a_directory` means the file is missing. Any other error is rethrown as `std::filesystem::filesystem_error`, the same exception the throwing overloads would give for a directory, a device, an unsearchable folder, a link loop or a name that is too long. Only when the file is missing do I make the parent directories, still ignoring failure, because a failure there surfaces when the open fails. The header is due when the file is missing or its size is zero.

Some edge cases need care. When a path component is a regular file, the size query reports not_a_directory, so the file counts as missing. Directory creation then fails quietly and the open reports "failed to open file". A dangling symlink also counts as missing. The declaration's comment has to change to say that directories are made only for a missing file, and to list link loops and overlong names among the things that throw. Tests should pin down several cases. A missing file under absent directories gets the directories and the header. An empty file gets the header. A non-empty file gets no header. A directory at the path throws `filesystem_error`. A path running through a regular file yields the open failure.